When the program body throws, for example because memory runs out, the runtime reports the exception on stderr, but the program still exits with status 0. A crashed run then looks like a success. Such a run should give a failing exit status, and process-end cleanup should still happen as it does today.

Right now runProcess returns void. It runs the start steps and then calls body inside a try. Any exception is caught, reportEscaped("program body") is called, and then joinAllThreads and the process-end steps run. Nothing tells the caller how the body ended. runProgram always returns 0, so a run that died on a bad_alloc exits as a success. The catch and the cleanup are already correct. Rethrowing would skip or complicate the end steps, so I'll keep the catch and have runProcess return a bool: true normally, false when the catch fired. runProgram then maps that to exit status 0 or 1, and the header comment should say what false means.

The test should run a normal body, then a body that throws std::bad_alloc, and check that runProcess returns true and then false. It should also check that a registered process-wide component's destroy hook runs on both runs, so the failure path still ends the process.